Test fixtures insert rows with positional `INSERT INTO ... VALUES (...)` statements that depend on the exact column order of each table. If a column is added or reordered in the schema, these setups break or put values into the wrong columns. Every fixture insert should name the columns it fills, so tests keep seeding the data they intend as the schema evolves.

In this test file, `dataEntryAreaMarksTooButTheFieldDoesNot` seeds a game-system definition with `INSERT INTO GSDefinition VALUES ('Tester', ...)`. That only works while the table has exactly two columns in that order. The other test helpers use the same positional form for CoreData, CharacterData, Journals, Images and ExportXSL. One helper probably even inserts into CoreData without some columns, which only works if the columns are named. So the fix has to cover all of these helpers, not just this file. Here I name `GameSystem` and `XMLData` explicitly and leave the values alone. The test still registers a "Tester" system with a Stats datablock holding a Notes field.

I could have added a shared helper that builds the statement. But naming columns inline keeps each fixture readable, and the fixtures stay independent of production code. Reformatting leaves the trailing comment on `menu.reset()` aligned differently, which is only cosmetic. No new assertion is needed. The existing test, unchanged in behaviour, confirms that the seeding still works.